Selected records get handles that turn with the record, but nothing gives the rectangle that joins them. That frame is needed so it can be drawn around a rotated selection at the current zoom in a fixed mark colour. Without it, the frame and the handles may not line up.

SelectionHandles already knows where each of its nine handles sits. centre() maps a handle's point through the record's turn about its centre, and rect() and handleAt() build on that. Handles 0, 2, 4 and 6 are the corners. So the outline is just those four centres, in that order: clockwise from the top left, in canvas twips. I'd rather reuse centre() than recompute the rotated box with its own transform, so the frame always lands exactly under the corner handles. I'll return a QPolygonF, because a turned rectangle is no longer a QRectF. I'll also put the mark colour on the class as a constant, as RGB with red in the low byte, so drawing code has one place to take it from.

The test should pin the exact unturned corners for angle 0: (0,0), (2000,0), (2000,1000), (0,1000). At 90 degrees the bounding rect should swap to 1000 wide and 2000 high. Drawing code that uses the outline probably still needs a look.